After a text file is saved as PDF, the status line shows the full native path of the saved file. A long path overflows or gets cut off in the status line. The operator picked the folder moments earlier, so the status line should show just the file's name.

Right now `saveTextFileAsPdf` calls `savePageAsPdf`. When that returns a non-empty path, it sets the status to "SAVED AS PDF: " followed by `QDir::toNativeSeparators(saved)`. That is the whole absolute path, so a path deep under the documents folder makes the message too long for the status line. The path adds nothing the operator doesn't already know, because they just chose the folder in the save dialog. I'll show only the final name component by using `QFileInfo(saved).fileName()`. That means including `QFileInfo`, and I'll add a short comment on why the folder is left out. I could have shortened or elided the path instead, but the bare name is clearer and doesn't depend on how wide the line is.

An empty return still means the operator cancelled or the save failed. In that case the status stays untouched, and focus goes back to the check-in box either way. The existing test that checked the full native path now has to expect exactly "SAVED AS PDF: page.pdf", which pins down that no folder part shows up on any platform.